When a spectrum fit holds a HUMDEV line's centre, Doppler width and pressure width fixed and varies only its area, every pass evaluates the full line shape again at the same abscissae. The results are identical each time. This costs a lot in fits with many fixed-shape lines and many passes. The model also has to scatter each line's values and derivatives into its sum and gradient matrix itself.

I want a way to feed a line's value and derivative columns straight into the model's arrays. Repeated requests for an unchanged shape should be served without re-evaluation, and they must give bit-identical numbers.

Today the spectrum model fills LinePoint structs, calls peak::dfBlock, and then copies value, dx, da, ddw and dpw into its own sum and gradient layout. For a HUMDEV line with nonzero Doppler width, dfBlock goes to humdevState.evaluateLine. That call evaluates K and its slopes from the region formulas for every point. The shape depends only on the centre, w, Y and the x scaling. The area only changes N and aScale, which multiply K afterwards. So when a fit holds the centre and widths and moves the area, the expensive part repeats with identical inputs.

I will add peak::dfBlockColumns, which takes the abscissae and writes straight into S (added to) and g at g[r*ldg + col[k]] for each k whose col[k] is nonnegative. Widths are evaluated when col[2] or col[3] asks for them, or when a block is recorded into a record made for the widths. Non-HUMDEV lines, and lines with params[2] equal to zero, just fill scratch and call dfBlock. HUMDEV lines go through a ShapeRecord. Humdev gains an optional ShapeColumns output on evaluateLine, which copies each group's K, dKdX and, with widths, dKdY. A static Humdev::scaleColumns rebuilds the numbers from stored shapes using the same formulas in the same order. Bit-exactness there is the whole point: a recorded pass must not nudge a fit.

The record is keyed on params[0], params[2] and params[3], compared exactly. It is also reset when widths are wanted but the record lacks dK/dY. I avoid a general memo keyed by parameters, because lines whose shape moves every pass would pay the bookkeeping and memory cost for nothing. Instead, after a change I remember only the first block's first abscissa and count. Recording starts only once that block is asked for again at the same shape. That matches a fit that sweeps the same grid pass after pass. Total recorded points are capped at kMaxSweepPoints.

Lookup compares abscissae with memcmp, because equal bits give equal shapes. A tolerance would break exactness. The hint tries the block after the last one served first, since passes usually walk blocks in order, and wraps to zero. If the hint misses, a linear scan follows. A block that is not recorded but is flagged recordThis gets appended, and evaluateLine writes its shapes into the fresh tail. When the record was made for widths, I keep asking for dK/dY even on a narrower call, so every block in the record holds it. Without that, a later widths request could find a block with stale dK/dY. Edge cases: count ≤ 0 returns early, but only after clearing derivsValid, which dfBlockColumns clears whatever path it takes. A record made without widths gets reset by a widths request rather than served. The recordThis flag is cleared at every lookup, so a stale true cannot leak into the next block.

Elsewhere, lineInGroups and the AVX2 and portable forms need to thread the shapes pointer through. The header needs the ShapeRecord struct and the new declarations. The model's caller probably has to switch from dfBlock plus its own scatter to dfBlockColumns, and that still needs a look. I include <cstring> for memcmp.

A test should pin down scaleColumns: for each instruction form and for Y values spanning the regions, shapes recorded at one N and then scaled at another must match, bit for bit, a fresh evaluateLine at that N in S and all four g columns. A peak-level test would also help. It would check that repeated dfBlockColumns calls at fixed shape, with a changed area, equal unrecorded evaluation. It would also check that a shape change or a widths request invalidates the record.